Some RTF board copies come out wrong. A copy in the Varnok Fairy face without coordinates uses the face's own frame letters, which puts the right border on the left of each row, so it doesn't match the screen. The copy should use the usual frame letters, as the screen does.

Copies from very large squares, or with a large typed copy size, can be too big to fit across a page. They should be held to the largest size that fits.

When a table-driven RTF test fails, gtest prints the row as raw bytes. Each row should be reported by a readable name.

Today `Rtf` computes `fairyText`, which is true when there are no picture coordinates and the face is "Varnok Fairy". In that case it writes the face's own frame letters. The top row is `1""""""""2`, the bottom ends in `3((((((((4`, and each row starts with 'z'. In that face 'z' is the right border glyph, so starting a row with it draws the right border on the left. The screen doesn't do this; it frames the fairy diagram with the same letters as the other family-1 faces.

The fix I want is to drop the fairy special case entirely rather than patch the 'z' position. With no special case, the fairy copy goes through the ordinary branch: `!""""""""#`, then `\r\n`, then `$` and `%` at the row ends. That is the same expectation as the Merida plain-frame row. The table row for "Varnok Fairy" therefore changes its expected text to match the Merida one exactly, which also records that the two must agree.

`CopyHalfPoints` has no upper bound today. With a copy size of 0 it derives the size from the square size as squareSize + squareSize/2 − squareSize/10. Otherwise it doubles the integer part of the typed size. I'll take whichever of these applies and cap it at twice the largest point size that fits across a page. The cap applies to both sources, because a typed size can overflow the page just as easily as a derived one. The tests pin the cap at 88 half-points and check both sides of the edge. Square size 63 gives exactly 88, so it is unchanged. Square size 64 would give 90, so it is held to 88. A typed 44 lands on the limit, and a typed 200 is held to it. The existing cases, 51 giving 71 and 10.5 giving 20, must stay as they are, which shows that ordinary sizes are untouched.

For readability, each `RtfCase` gets a name field as its first member and a `PrintTo` overload that prints only that name. Without the overload, gtest dumps the struct as bytes, and the expected strings contain bytes above 0x7F. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`, so the test IDs become things like `MeridaFlipped` instead of numeric indices. gtest only accepts alphanumeric characters and underscores in these names, so every name has to be unique and made of letters and digits. Each existing row gets a name that says what it checks: `MeridaFileGlyphs`, `MeridaRankGlyphs`, `CasesWithoutBorder`, `FairyPlainFrame`, `BerlinNoCoordinateGlyphs`, `AlphaCoordinateGlyphs`, and so on. The comment above the fairy row changes from describing the face's own frame letters to saying that it uses the usual letters, as the screen does.

Other parts move with this. The comment in `Rtf` should say why the fairy frame letters are not written, so nobody puts the special case back. The LibreOffice rendering check gains a case with very large squares that forces the cap. Its setup restores default settings and enlarges the frame and view so a board of 80-pixel squares fits. That check should probably confirm that a capped copy still lines up cell by cell with the screen drawing.

In the unit tests, the table rows pin the exact frame bytes for the fairy face. The size cases pin the 88 half-point ceiling from both the derived and the typed path. The readable names make any failure point at the row that broke.